The `cart firmware` command's size limit can be bypassed. It checks the file's size once, then reads it separately, so a file that grows in between, or whose size cannot be queried, is still read in full. Oversized input should be refused while it is being read, not before. The reason for the 16 MiB limit should also be documented properly.

At present, firmware() calls std::filesystem::file_size and refuses the file if it exceeds kMostFirmwareFileBytes. It then calls app::readWholeFile with no limit. That leaves two gaps. If file_size sets an error code, the check is skipped silently. And the size can change between the check and the read. The cap belongs inside the read itself. readWholeFile apparently now takes a maximum byte count, because the cheat and save readers pass their own limits to it. So I drop the separate stat and pass kMostFirmwareFileBytes to it. The constant becomes uint64_t to match.

One consequence: the "far too large for a firmware image" message goes away. The user then sees whatever error readWholeFile reports for an oversized file. I should check that its wording names the file and the limit clearly. I'm also rewriting the comment to say why 16 MiB is the bound: an image's offsets are the low 24 bits of console ROM addresses. A test should show that a file one byte over the limit is refused without reaching the cartridge, and that a file exactly at the limit is read.